When the interface is in English, the practice result screen's history table still shows dates in the stored Japanese form, such as "2024/05/01". English users should see dates written their way, "5/1/2024". This should happen without changing what the history file stores.

Today `OnLoad` in PracticeResultScreen passes `e.HistDate` straight to the history date labels. Every row therefore shows the stored "yyyy/MM/dd" string, whatever the interface language. Other cells, such as practice time and genre, already go through display helpers. The English chain test checks "0 min 5 s" and "English" and notes that the stored texts stay Japanese. The date is the gap.

I plan to parse the stored string with `QDate::fromString` using "yyyy/MM/dd". I then format it with a format string that goes through `QCoreApplication::translate` in the "PracticeResultScreen" context. The English translation can then supply "M/d/yyyy", and Japanese keeps the original format. This is better than using the locale, because it follows the app's chosen interface language. If a stored value doesn't parse, including an empty one from a missing date, I show it unchanged. The English translation file probably needs the new format entry. The test should pin "historyDate0" to "5/1/2024" in the English run.